The SFTP test that checks a hung server fails within the connect bound opens its own raw loopback socket inline. The FTP client test does the same thing with near-identical socket, bind, listen and getsockname code. In the SFTP test the bind and listen results are only asserted, and the descriptor is closed by hand at the end, so it leaks whenever an assertion stops the test early. I want a single shared test helper for "a port that accepts but never answers", used by both tests and always cleaned up.

Today ASilentListenerFailsWithinTheConnectBound builds the listener itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 4. It reads the port back through getsockname and ntohs, and calls close(fd) as the last statement. The FTP client test's SilentListenerFailsWithinTheBound repeats the same block. Because of this, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this one test. If ASSERT_EQ on bind or listen fails, the test returns before close runs. Any failing EXPECT afterwards does not stop the test, so the close still runs in that case.

I plan to add a SilentListener class beside ChildProcess and FreePort in the test support server_process files. Its constructor does the socket, bind, listen and port read-back. If bind or listen fails it throws a runtime_error, and gtest reports a thrown exception as a failure. The destructor closes the descriptor, so cleanup no longer depends on reaching the last line of the test. I make it non-copyable so the descriptor cannot be closed twice. It exposes only port().

I considered reusing FreePort, but it releases its port, and these tests need a socket that stays bound and listening the whole time. In the SFTP test I include the server_process header, drop the four system headers, and take the port from listener.port(). The FtpClientTest case gets the same edit. Its socket headers may then be unused too, which still needs a look. The expectations stay as they are: FtpConnect returns 0, the call finishes under 3.5 seconds, and the last error is 28.